The end-of-game score screen tests are flaky under the thread sanitizer. The screen is slow to draw there, so the tests can give up before the screen is ready for its click or before it closes, even though nothing is wrong. The thirty-second test also has a wait limit shorter than the timeout it checks for, so it cannot pass as written. I want every wait in these tests to be generous and consistent, about a minute, so they pass reliably under sanitizer builds. The timing checks on how long the screen actually stays up must stay the same.

Each end screen test first pumps the stage until `m_stage.waitingInput` is set and `ClickSpotShown()` finds a spot with `ScoreScreen::kClickKey`. Then it pumps again until `scene.done` flips. Most of these `PumpUntil` calls pass no timeout, so they use whatever default `PumpUntil` has. I still need to check what that default is, but it is clearly meant for ordinary builds. Under the thread sanitizer the screen's drawing runs much slower, so the first wait can expire before the click spot appears. The test then fails at the first `ASSERT_TRUE` even though the screen is fine.

`WithoutAClickTheScreenEndsAfterThirtySeconds` has an extra flaw. It waits for `scene.done` with an explicit 8000 ms limit, yet it then expects the measured wait to be at least 29500 ms. If the limit means milliseconds, that wait gives up long before the screen's own thirty-second timeout fires. It is inconsistent whatever the build.

I'll add a single file-level constant of sixty seconds next to `kDate`. It has to clear the thirty-second screen timeout with a wide margin and still leave room for sanitizer slowdown. I'll use it in every wait in the three tests. I could raise `PumpUntil`'s default instead, but that helper probably serves other suites, and a longer default would hide real hangs elsewhere. Keeping the change local to these screen tests is narrower.

The ready-for-click condition appears in all three tests, so I'll move it into a small protected helper on the fixture. The helper will carry a comment explaining why the long wait exists, so nobody later trims it back. The `scene.done` waits differ only in their follow-up checks, so those stay inline with the constant passed explicitly.

The long limit is only an upper bound, so it doesn't weaken anything the tests check. The timing assertions stay exactly as they are. The unattended screen must still end between 29500 ms and 33000 ms after it starts waiting. The tick-answer case must still end in under 5000 ms. The highlight pixel checks at `barY`, `saved`, `highlightedLine == 2`, and the click spot disappearing after the click are all unaffected. One edge case needs care: the timing for the thirty-second test starts only once the screen is waiting. Slow drawing before that point therefore doesn't inflate the measured duration, and the 33000 ms upper bound stays meaningful under the sanitizer.